Getting a parameter choice's price currently means the quote code reaching into the catalog's RmParmChoices table and reading the "Val" column itself. The catalog should answer this lookup on its own, so pricing code can get the same value without going through a quote.

Today ParmPrice takes the catalog's ParmChoices dataset and builds the column name "Val" + Val. If that column is missing, it throws std::invalid_argument. Otherwise it calls FindParmChoice with the parameter number from GetParmNo and the room's choice from fGetCurrRoomParmNo, then reads the column from the row it lands on, or gives 0 when it finds none. The quote knows the table's layout and depends on the cursor position, which is the same kind of leakage I am pulling out of fGetCurrRoomCabinetBoxPriceCol into the catalog. I will give TCatalog a call that takes the parameter number, the choice number and Val, returns the value, and reports found through an out parameter. ParmPrice then only passes Found through and returns the value.

A code the catalog lacks must still give 0, with Found false and the catalog's box shown. The missing-column error becomes db::FieldNotFound, so the header comment changes to match. I still need to check whether the new catalog call tests the column before FindParmChoice shows its box, as the old code did. Tests should cover three cases: a known code returns its Val column, an unknown code gives 0 with Found false, and a bad Val raises FieldNotFound.